The sideways cube turns (effects 82 and 83) make a quarter-turned copy of each picture over a turn's first frames and keep it between frames. Every caller then has to remember to release it. Making that copy makes the first frames costly, especially at 4K. The sideways turns should draw each frame straight from the two pictures and the progress, keeping nothing between frames and needing no cleanup from callers.

At present the sideways turns build a TurnedCopy per picture, keyed by cacheKey, and fill it block by block across the first frames. Until a face's columns are turned, that face is read from the picture itself. Callers release the copies through releaseTransitionCopies: FxImage does it in its destructor, in finishTransition and on resize, and the bench and this test also call it. The copy costs page faults on fresh memory, 33 MB per picture at 3840 x 2160, and that costs the first frames more than the later reads save. So I plan to drop the turned copy completely and always draw in bands of kBandRows whole rows. Within a band the column groups read along the same few picture rows, which stay in the cache. Shrinking or delaying the copy would keep the state and the release calls, so I am not taking that route.

Once the copy is gone, releaseTransitionCopies and its declaration go too, along with every caller. FxImage no longer needs its releaseCopies or a custom destructor. In this test I remove the release calls and reword the comment: a frame depends only on its pictures and progress, and a picture changed in place is drawn as it is now. The test still checks that repeated renders of 82 and 83 at 0.3 match the first render, and that a picture changed in place shows its new content.